When the interface is switched to a language whose words are longer than the English ones, many labels no longer fit the space they were laid out for. Button captions, tab and group titles, the filament and time-map texts, and the per-model "Count" and "Height" labels run past their widgets or get clipped. I want every relabelled text to shrink just enough to fit its widget. When a shorter language comes back, the text should return to its normal size, so that a translation stays readable without anyone redoing the layout by hand.

Today every place that changes a label sets the new text: `set_label_if_changed` calls `copy_label` and `redraw_label`, and `relabel_profile_tabs` copies the tab group's label when it differs. Nothing checks the text against the widget's box, so a longer translation keeps the font size and spills over. The fix belongs where the text is set. One shared fitter measures each widget after relabelling and picks a smaller label size if needed, so I call `text_fitter().fit_widget` right after each `copy_label` in this file and at the other relabel sites: captions, estimate boxes, and the model tiles.

Fitting on its own cannot grow text back. Once a long string has shrunk a label, the widget's current size is no longer the designed one. So after the windows are built and finished, I let the fitter remember each window in `windows_` in its laid-out state, which gives it the baseline to return to. The model list and the colour key pack are excluded. Their children are rebuilt in the current language, so a remembered size there would go stale. That is probably also why the model tile resets `labelsize(FL_NORMAL_SIZE)` itself before fitting. The fitter holds widget pointers, so the destructor must call `forget_all` early, before the windows go away.

A test should switch to a language with long strings and check that fitted labels get smaller and stay inside their boxes. Switching back should restore the original sizes. Setting an unchanged label should still return early, and tiles added after start-up should fit too.